The card-painting helper shared by the save-preset and feedback overlays takes the overlay component as a parameter. It never uses it: the parameter exists only to be passed to juce::ignoreUnused. This dead parameter makes every call site pass `*this` for no reason and hints at a dependency that isn't there. Please tidy the helper's signature so it asks only for what it actually needs, with no visible change in how the overlays paint.

Right now paintCard fills the veil colour, then draws a filled and bordered rounded rectangle from the card rectangle. It takes the overlay component too, but only passes it to juce::ignoreUnused. The card bounds are already worked out by the caller through getCardBounds(), so the component gives the painter nothing. I could keep the parameter in case later drawing needs the component's size. But fillAll already covers the whole clip region without it, and keeping a parameter that only goes into ignoreUnused is just noise. I'll drop it and the ignoreUnused call together.

The helper sits in an anonymous namespace, so its only callers are in this file. Those are the paint methods of SavePresetOverlay and FeedbackOverlay, and both change to pass just the Graphics and the card. Nothing drawn changes, so no new test is needed for this. The existing save-dialog window test, which is being tightened around focus and key handling at the same time, should keep passing as a check that the overlays still paint and behave the same.